When the MAL configuration is written out with its global keys, every global is written as a line, including values that came from wv.ini defaults. Some of those defaults lie outside the range the reader accepts for that key. A fresh store has a VPOOL size of 0, for example, while MAL_VPOOL_SIZE must be at least 1. The reader then refuses the file it was just given. The written file should always read back. A default that the reader would reject should be left out, so reading the file falls back to the same default.

Right now, when `globals` is set, `file_text` writes every integer global through the same `add` helper: check interval, combine buffer size, send threshold, login timeout, buffer sizes, VPOOL size, compress level, and also the "other" keys such as UTHR flag, leak check, RDMA settings, check timeout and message encryption. It writes them without any condition. The two text keys, MAL_TEMP_PATH and MAL_CHECK_IP, are already skipped when empty, because an empty text would read back as invalid. The integer keys have no matching guard.

The problem is that these values are not always values a user chose. Some are copied from wv.ini defaults by `mal_cfg_sys_set_def_ini`, and a default can fall outside the bounds the reader enforces for the key. The reader checks each line against `other_ini_alter_array`, which holds a `min` and `max` for each key. VPOOL size 0 is the obvious case. Once the line is in the file, the whole file is rejected on the next init. That includes the site entries, which are the thing the user actually cares about.

The fix follows the empty-text rule. If a value would be refused, I don't write it. That costs nothing: a missing key makes the reader fall back to the same wv.ini default, so the effective value after a round trip is unchanged. I considered two other options. Clamping the value into range would quietly change the configuration. Loosening the reader would allow values the range exists to forbid. Dropping the line keeps both sides as they are.

I'll add a small local lambda, `add_int`, that takes the format, the row index into `other_ini_alter_array` and the value. It compares the value as `int64_t` against the row's `min` and `max`, both bounds inclusive, and emits the line only when the value is inside. The widening to `int64_t` avoids any signedness or width mismatch with the table's fields. The row numbers have to be right for each key: 3, 4, 5, 6, 10, 12, 14, 13, 7, 11, 16, 17, 20, 21, 23 and 25. A wrong index would check the value against another key's range, so I need to confirm each one against the table's order before relying on it. `compress_level` and `message_check` are cast to `int32_t` as before. The site loop and the two text keys keep their current logic.

One edge case needs care. A user who sets an out-of-range value by hand is already refused at set time, I expect, so this guard should only ever catch defaults. Even if it caught something else, leaving the line out is no worse than writing a file that can't be read.

The test should pin down the round trip. It sets the wv.ini VPOOL size to 0, applies the defaults, adds one site and writes the file. It then checks that "MAL_VPOOL_SIZE" doesn't appear in the file. Finally it reads the file back with `mal_cfg_sys_init` and checks that this succeeds, that one site is present, and that `mal_cfg_get_vpool_size()` still returns 0.